The public address conversion in the header can only check that the single byte at the converted position lies inside the DB image. Callers that then read a whole block header, record or array have no checked way to get it. I want the conversion to confirm that the whole span a caller needs fits, with existing one-byte callers unaffected.

Today LdTuSavesConvDBAdrs wraps the image's ConvBase with the default length of one. It returns null for 0, for the base itself, and for a single byte outside the image. Internally, the root-table and block lookups bypass it and call the image's FollowBase with a real length such as kAnMsgDataUsed, kBlkHdrFixedSize, or kUaidSize times the unsigned count. So the public entry point checks less than the code behind it. I'm adding a trailing std::size_t len that defaults to 1 and passing it through to ConvBase. Existing callers keep their behaviour, and the header needs <cstddef>.

Once the public function takes a length, I route LdTuSavesGetStnRootTblAdrs, GetDBBlockAdrs and GetDBRecOffset through it and drop FollowBase. That leaves one conversion path. Tests should pin down a span ending exactly at the image end (accepted), one byte past it (null), len 1 behaving as before, and a zero address or base address still giving null whatever len is.